The IN and OUT LED meters on the editors are redrawn in full on every paint, including each timer-driven meter repaint: the shadowed, bevelled housing, the dark clip lamp, the dB scale and the "dBFS" label are drawn again each time, although none of them ever changes. Only the segments and the lit clip lamp follow the level. I want the unchanging parts to live in the editors' cached faceplate image and the meter repaints to draw only the lights over it. The result must look the same as today's whole-meter drawing, at every display scale.

Today drawLedMeter does everything in one pass under a single ScopedSaveState. It builds the design transform, which maps a 16.8 by 59 space with x = 0 on the centre line into the box, and adds it to g. It also derives designToPixels when the physical transform is known. It then draws, in order: the housing, the segments through led::drawSegment, the dark clip lamp, the lit clip lamp (only when either channel's clipSeconds is above zero), and finally the scale ticks and the label. The editor helper clips to the meter's area, applies ledMeterTransform and calls drawLedMeter. So each timer repaint of a meter region pays for gradients, rounded rectangles and text that are identical every frame.

I want to cut the drawing at the line between what is static and what follows the level. I'll break the body of drawLedMeter into small functions in an anonymous namespace: the housing, the segments, the dark lamp, the lit lamp and the scale. The design transform and the designToPixels derivation become helpers too, so all three public entry points place the meter identically. drawLedMeter keeps its exact order and signature, so existing callers and tests see no change. Next to it go a body function (housing, dark lamp, scale) and a lights function (segments, lit lamp). The body takes no channels and no pixel transform, because only drawSegment uses designToPixels. I prefer this to a mode flag on drawLedMeter or to caching inside it. The faceplate image already exists in the editors, and two plain calls make it obvious which part goes where.

The catch is order. Split drawing puts the segments after the dark lamp and the scale, while the whole meter draws them before. That gives the same pixels only if the lights overlap nothing but the housing. The segments sit inside the dark window, which starts at x ±7.8 and y 0.6. The dark lamp sits at y −3.4, above the window, and the scale starts at x ±10, outside it. The lit lamp is drawn over the dark lamp in both orders. Its faint glow is drawn with a first fill whose extent I should recheck against the label's rectangle, which begins at y −9.6. I'll write this invariant into the header so nobody moves a tick or the lamp into the lights' path without noticing.

In the editor helpers, the clip test, the save state, the grown clip, the toPixels computation from the physical scale and ledMeterTransform should be shared rather than copied three times. A small template that takes a drawing lambda, receives the MeterPlace and toPixels, and returns false when the clip misses does that. The bodies function loops over both sides. The lights get a per-side overload returning bool, plus a pair overload mirroring drawEditorLedMeters. The usage comment at the top of that file has to change as well: the bodies are drawn last in renderFaceplate, and the lights in paint. The editors themselves then need the same switch. Those call sites are elsewhere and still need a look, including whether the faceplate image gets re-rendered whenever the scale changes.

Edge cases: a silent meter lights nothing, so the cached body must already match the whole meter. A meter with only held peaks lights scattered segments. A full meter lights every segment and the clip lamp. Non-integer scales matter because the segment images are snapped through toPixels, and antialiased edges of the housing could blend differently once everything is composited in two passes.

The test should render the bodies into an image cleared to a faceplate grey, then paint the lights over it in a second Graphics. It compares that against drawEditorLedMeters over the same grey at scales 1, 1.25 and 2, for a full, a held and a silent meter. It should allow only a tiny colour distance for rounding, and assert that the lowest left segment of IN actually comes out blue on the full meter, so an empty lights pass can't pass by matching nothing.